The trace-view flood benchmark builds its whole document window on its own. It creates the main window and MDI area, opens an empty backing file for the connection, registers codecs and the trace document type, and tears everything down again afterwards. It also carries its own helpers for feeding lines, pumping the event loop and stopping the feeder, plus a custom main that sets up Qt and the dispatcher. Other window benchmarks need exactly the same setup. This benchmark should use the shared bench scaffolding so the setup lives in one place, while the measured behaviour and the reported counters stay the same.

Right now the Window struct in this benchmark owns a QMainWindow, a QMdiArea, an IOSTStream opened on an empty temp file, and a CIHDBDocument pointer. Its constructor installs MemorySettings, creates the empty file, sizes and shows the frame, and registers the message codecs and the trace document type. It then hands the area to DocumentManager, adds a CIHCOTemplate for "IHDB" built from the catalog's factories, creates the document, and finishes loading it. The destructor closes all documents, flushes deferred deletes, clears templates and removes the file. On top of that, the file defines feedLine and serveUntil. At the end of the benchmark it stops the receiver thread by hand, using a waiter thread that flips a flag while the main thread keeps pumping events. The main function sets QT_QPA_PLATFORM to offscreen when it is unset, constructs QApplication and QtDispatcher, and runs Google Benchmark.

None of that is specific to traces except the type key, the window title, and the two setup calls: installing settings and registering the trace document type. The rest is generic harness code, and the other window benchmarks probably need the same thing. I want it in a shared BenchDocumentWindow header, templated on the document type. The template should take the key, the title and a registration callback, and it should keep the connection and document members that the benchmark body already uses.

I pass the settings install and registerTraceDocumentType as a lambda rather than calling them in the derived constructor body, because ordering matters. Settings must be installed, and the document type registered, before the base constructor asks DocumentTypeCatalog for "IHDB" and creates the document. A base class constructor runs before the derived body, so only a callback the base invokes at the right moment preserves the old sequence. I still need to confirm that the shared base invokes the callback before it looks up the factories. I also need to confirm it still registers codecs, and that it keeps the remaining setup steps: the frame size, the resize of the document frame, and the processEvents call. The base's destructor needs the same teardown order as before, with closeAllDocuments before the deferred-delete flush and clearTemplates, and the temp file removed last.

The feedLine and serveUntil helpers move into the bench namespace, and I pull them in with using-declarations so the call sites in the body stay unchanged. The stop-and-join dance becomes a single stopFeeder(stop, receiver) helper. It has to keep the important property: the main thread keeps processing events while the receiver joins. The receiver uses the synchronous cross-thread send, so joining without pumping events would deadlock. The main function shrinks to runWindowBenchmarks, which must keep the offscreen default, the QApplication, the QtDispatcher lifetime, and the Initialize/Run/Shutdown sequence.

Includes follow from this. The framework headers, StandardCodecs, QtDispatcher, QApplication, QMainWindow, QMdiArea and filesystem go away here, since the shared header provides what remains. QTimer, thread and the stream headers stay because the body still uses them. The traceLine and residentKb helpers are benchmark-specific, so they stay in this file.

For checking, the benchmark should report the same counters as before: rows_shown_per_s, sentences_per_s and rows_in_list. It should also exit cleanly without hanging at stopFeeder. Running it twice in one process, or alongside another window benchmark, would show whether template clearing and file cleanup in the shared base leave no stale "IHDB" template or temp file behind.